Several listing tests finish by handing their output to external readers: Python scripts and, in one case, cmark-gfm rendering a Markdown table. On non-Linux hosts that happen to have python3 or cmark-gfm installed, these read-back steps still run and can fail for reasons that have nothing to do with the listing code. Those checks belong to the Linux suite. Elsewhere they should be skipped with a clear reason, and the in-process assertions should still run.

Right now, in LongPathsAndLongValuesAreNeverCutInDataSchemes, ALineCounterIsACellOrAMemberOfTheRecord and MarkdownCellsRenderAsTheNames, the only gate before Read is whether the tool exists: Have("python3"), plus Have("cmark-gfm") for the Markdown test. Any host with those tools runs the Python reader. These readers are meant to run in the Linux suite, so tool availability alone is the wrong condition. I want a platform gate placed before the tool check. It goes after the C++-side assertions (the non-empty outputs, the CR/CRLF checks, the "| Platform_posix.cpp |" cell), so every platform keeps those assertions. I'll use an OnLinux() helper on the fixture. The companion format test gates on plat::PathDelim() != '/', but that also passes on other POSIX systems, and "Linux suite" calls for an explicit Linux check. OnLinux probably needs adding to the fixture if it doesn't exist yet; that needs a look.

Each skip message names the reader: "Python's" for the two reader tests and cmark-gfm for the renderer. That way a skipped run says why it skipped. GTEST_SKIP after assertions keeps any earlier failures, so a non-Linux run still reports real bugs. What to verify is that on Linux with the tools present, Read still runs unchanged. On other hosts the tests should report as skipped rather than failed.